Several test files start the real saedindex-cli program, and each builds its own process runner by hand. Each one prepares its own environment for language and configuration folder, picks its own timeout, and reads the exit status and output in its own way. The index command test's runner also reuses one process and one changing environment across runs, so a language set for one check has to be undone by hand for the next. I want one shared way to run the program, with language and configuration as plain options, so these tests stay short and consistent.

Today the index command test builds a QProcess with the system environment. It strips LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the program sees a system that names none of its languages and falls back to Chinese. A lambda starts SAEDINDEX_CLI with "index " plus the arguments split on spaces. It waits up to 30000 ms and returns the exit code, or -1 on timeout. It never looks at the exit status, so a crash is read as whatever exit code is left over. Output is read afterwards from the same process with readAllStandardError or readAllStandardOutput. For the English check the shared environment gets LANGUAGE=de:en_GB, and it must be removed again before the table and refusal runs. Forgetting that step would quietly change the language of every later check.

The rings, identify and window-comparison tests each repeat the same work with small differences. They use 60000 or 120000 ms timeouts. Some check for a normal exit and some do not. One sets LANGUAGE=en instead of clearing it, and two set XDG_CONFIG_HOME to a folder of their own. The rings test defines a CliOut struct and the identify test a ProgramRun struct, with the same fields except raw, which only CliOut has, and a json() helper. This is the same idea written four times, and every copy handles failure a little differently.

I am moving all of this into a shared test header, tests/programrun.h. It holds a ProgramRun result with status, out, err, the raw stdout bytes as rawOut, and json(). It also holds ProgramOptions built in small steps: systemLanguage() for the language-free system, inLanguage() to name a LANGUAGE value, and configIn() for the configuration folder. runCliProgram takes a string list or a single string. I prefer this to a fixture base class, because the window test and the identify test are free functions, not fixtures. Each run now gets its own process and environment, so nothing carries over from one run to the next. In this file the lambda takes the options as a parameter, with systemLanguage() as the default. Only the English check passes something else.

There are edge cases to get right. The English run passes ProgramOptions().inLanguage("de:en_GB") without systemLanguage(). The old run still had LC_ALL and LC_MESSAGES cleared and LANG at C.UTF-8. So inLanguage probably also has to clear the variables that could override LANGUAGE, or this check will depend on the runner's own locale. I still need to look at how the helper builds the environment. The single-string form has to split on spaces and skip empty parts, as before. That matters because kCubic is joined directly to "--format tsv". Status must stay -1 on timeout and should also be -1 on an abnormal exit, which makes this file stricter than it is now. The timeout has to cover the slowest caller, the identify runs that used to get 120000 ms.

Beyond this file, the other three callers move to the helper. The rings test keeps CliOut as an alias and reads rawOut where it used raw. It passes configIn with its temporary folder and no longer stores m_env. The QProcess includes go away, and the build has to make sure the new header compiles into the test targets that use it.

The test should pin down the same things as now. The unknown option gives status 2 and the exact Chinese message on stderr. With de:en_GB the message starts in English. The cubic table gives status 0, exactly 24 newlines, and a first row starting with 第001组. The zero-length cell is refused with status 2 and mentions "--cell：b = 0 nm". Each of these now reads from its own result object, not from a shared process.